A few free functions still use PascalCase names. In this file it is `TrimAtNull`. Elsewhere, and in the public headers, it is `FormatPattern` and `ZoneTimeNow`. The rest of the code uses camelCase, such as `decodeTzi`, `readZoneValues` and `readValue`. These names should follow that convention so the API reads consistently. Behaviour must not change.

`TrimAtNull` returns the text up to its first NUL, or the whole text when it holds none. In this file, `readZoneValues` uses it on the Display, Std and Dlt values and on `TzFile`. Its neighbours `decodeTzi`, `encodeTzi` and `readZoneValues` are all camelCase, so it is the odd one out. I am renaming it to `trimAtNull` and leaving its body alone. I considered a forwarding alias under the old name, but that would keep both spellings alive, and every caller is inside the project. So I am updating the callers instead.

The declaration in the header needs the new name. The other callers are `catalogueText`, `WorldZoneList::fill` and `readMenuZones`. In the same pass I am renaming both `FormatPattern` overloads to `formatPattern`, in their header, their definitions and the internal forwarding call. I also need to catch the alarm, reminder, menu and benchmark callers, and `ZoneTimeNow` in the menu code. The build itself shows whether any caller was missed, because an unresolved name fails to compile. The existing tests should pass unchanged once their calls use the new spellings. One more test could check that a value containing an embedded NUL is still cut at that NUL.